Committing a text entry can write a page change time that the entry can never be read back with. The leave guard commits when the user saves or moves to another row, and this can happen while the page change time field is half typed, empty, or holds a number below the field's range. Right now the raw text of that field goes into the parameter cell. The entry then fails to load or play. The cell should always hold the value the field actually keeps, so the entry still loads and plays.

In EntryCommit::writeKindCells, the default branch stores the page change time in the ParameterColumn by calling Windows1252::fromUnicode(f.Seitenwechselzeit->text()). That is whatever the spin box's line edit shows at that moment. A commit started by the user through the button happens after editing is done, but the leave guard can commit in the middle of typing. When that happens the text can be empty, or "0" when the range starts higher. The playback readers parse that cell with CellNumber::parse. An empty string or a stray value either fails to convert or gives a wrong interval. The entry is then stored but cannot be played or reloaded.

I could run fixup or interpretText on the spin box before reading it. That would change the widget's state as a side effect of committing, though, and it still depends on how the spin box handles an empty text. Reading value() is simpler. The spin box keeps its last valid value no matter what is in the line edit, so I write QByteArray::number(f.Seitenwechselzeit->value()). The cell then always holds plain digits, so an ASCII encoding is enough and the Windows-1252 conversion is no longer needed.

The test is data-driven. It sets the field to 7, then puts "7", "", or "0" directly into the inner QLineEdit and checks that text() really shows it. It then runs Button11Click on a block row and asserts three things: the prompter finished, the parameter cell is "7", and loadEntry(1) brings the field back to 7. The "below its range" row probably relies on the minimum being above 0, and I should check that. The other commit kinds are unaffected.